The benchmark helper that reads an analysis's own logged time ("Elapsed time: N ms") from the output log exists only inside one benchmark source. Other benchmarks, such as ones timing the big moving-load reaction tables, also need to tell analysis time apart from drawing time. The helper should be shared by every benchmark rather than copied into each one.

Today `LoggedAnalysisMs` is a plain function in the moving-load command benchmark source. It takes the main frame, returning -1 when there is none. It then walks the output window's list from the newest line back to the oldest, searches each line for "Elapsed time: " so that the time stamp in front is skipped, and parses the millisecond count with sscanf. It returns the first match it finds, or -1 if no line matches. I'm now working on making the multi-model reaction table cheaper to fill at very large position counts, and I want to measure that without counting the analysis itself. That benchmark needs the same reading of the log. Duplicating the loop would let the two copies drift apart.

So I'll move the function unchanged, as an `inline` function, into the shared bench header in `qor::bench`, next to helpers like `LargestTable`. I'll also delete the local copy so that the name can't be ambiguous in files that include the header. The header then needs `CMainFrame` and `COutputWnd`, so it gets their includes. I still need to check that `<cstdio>` and `<string>` reach it through the existing includes. The behaviour stays the same: the newest matching line wins, and the result is -1 both when there is no frame and when no line matches. The existing command benchmark has to keep building and reporting the same figure.